The drawdemo tool takes its output picture and font path straight from argv, with no help and no checks. Running "drawdemo --help" would try to write a PNG named "--help", and a third argument is ignored without a word. It should answer -h/--help with a usage text that explains the arguments, their defaults and an example. It should also reject extra words, and it should behave like the other command-line tools in the project.

Right now main reads argv[1] as the output PNG, defaulting to drawdemo.png, and argv[2] as the font path, defaulting to the DejaVuSans path under /usr/share/fonts. Anything beyond that is ignored. Nothing is rejected, and a word that looks like an option is treated as a file name. The other tools (bench_game, bench_raster, contactsheet, autoplay) are moving to the shared tools::Cli from tools/shared/cli.h, built with a kHelp text. Drawdemo should use the same helper so help and error handling look the same everywhere, rather than a hand-rolled strcmp on "--help".

I build tools::Cli with the name "drawdemo" and kHelp. Then I collect words with cli.Plain() until cli.Done(), pushing them into a small vector. If a third word arrives, I call cli.Fail with "one word too many". The two defaults stay exactly as they are, and kHelp repeats them. I don't use Number or Value, because both arguments are free-form paths. I expect Plain to refuse option-like words and Cli to handle -h itself, but I still need to check that in cli.h.

A test should cover these cases:
- no arguments still writes drawdemo.png
- one or two words set the output and the font
- -h prints the help
- three words fail with the message naming the extra word